The "Retrieving Data" message and the receiver screens (diagnostics and radio ID) share one information layer, and they fight over it. A receiver screen can end up covered by the message, or lose its layer when the message goes away. Opening a receiver screen while the message is up should cleanly replace the message. The message should also leave an open receiver screen alone until EXIT.

Today T_SATWX_vDisplayRetrievingDataMsg always unregisters SATWX_INFO_LAYER and clears s_bDisplayRetrieveDataMsg, even when it is only called to turn the message off. That means a receiver screen drawn on that same layer gets torn down whenever the message is removed. Turning the message on also replaces whatever holds the layer. T_SATWX_vDiagnostics and T_SATWX_vRadioID simply register their draw function on SATWX_INFO_LAYER, and nothing records that they own it. So I'm adding a flag, s_bInfoScreenShown. The two screen entry points set it, and the EXIT handling in T_SATWX_vHandleKeys clears it. The message refuses to show while the flag is set, and it only unregisters the layer when it is turning on or was the one showing.

When a screen opens over the message, I turn the message off first. That way its layer is unregistered and its state cleared, not silently overwritten. It also keeps s_bDisplayRetrieveDataMsg honest. A test should check that with a screen up, the message on/off leaves the layers empty. It should also check that Diagnostics opened over the message unregisters the message's layer before registering its own, and ends with the flag set and the message flag clear.